After the site robot builds a site skeleton, the pages it filled with sample text look the same as any other saved document. While they stay unchanged, they should show the face colour of a button, so the user can tell untouched sample pages from their own work. A page should still show the change-mark colour once it is edited.

At present, `showModified` picks the setting's change-mark colour for a modified document. Otherwise it always uses `QPalette::Window` from the application palette, so every unchanged document looks the same. The skeleton pages need a different "unchanged" colour. The cleanest way is for each window to keep which palette role counts as unchanged. It defaults to `Window`, so every existing window keeps its current look. Storing a role rather than a fixed `QColor` means the colour still comes from `QApplication::palette()` each time, and it follows the system palette.

When the role changes, I call `showModified(m_document->isModified())` so the mark updates at once. That matters because the robot sets the role only after `openFile` returns, and by then the window has already painted. The robot also needs the `DocumentWindow*` that `openFile` returns, and it must skip a null return. A test should open a sample page through the robot and check that the mark matches `QPalette::Button`, and that it switches to the change colour after an edit.